Importing text as items handles tabs inside a line badly. Leading tabs set the nesting level, which is right, but any tab after the line's text begins is simply deleted along with control characters. So a pasted table row like "25000\t26999\t2000\t625" becomes one unreadable number. A numbered list line "1.\tItem" becomes "1.Item", and a contents line "one\t1" becomes "one1". A tab between two runs of text should instead keep them apart as a single space. Leading tabs should still give the level, and trailing tabs should still disappear. Rich text should behave the same way without losing the formatting of the surrounding text.

Today itemsWithString measures the indent with leadingWhitespace, takes the rest of the line from textStart, and passes it through stringRemoveCharactersFromSet (or attributedStringRemoveCharactersFromSet for rich text) with isRemovedImportCharacter. Tabs fall in that set, so an inner tab vanishes and the words on either side run together. That is why the existing case "T\n\tx\ty \x01" yields "xy ". I could stop removing tabs altogether, but then trailing tabs would linger and "a\t\t\tb" would keep three tabs. What I want is narrower: in each stretch of tabs and removed characters that lies between two runs of text, the first tab turns into one space, and everything else in the stretch is still removed.

I'll scan the text part of the line once with forEachCodePoint and collect the offsets of those tabs. I remember the first tab only after some text has been seen. Control characters are skipped without resetting that memory, so "a\t\x01\tb" still gives one space. When the next kept character arrives, I record the pending tab only if neither that character nor the previous kept one is a Separator_Space, because "a \tb" already has its gap. Trailing tabs are never followed by text, so they are never recorded. Each recorded tab is replaced by a space in place, so the offsets stay valid, and the existing removal pass then runs unchanged. A line of only whitespace with inner tabs produces no gaps and stays empty.

For rich text I make the substring mutable and call replaceCharactersInRange on each one-character range before cleaning. That way the space probably keeps the tab's attributes and the neighbouring runs keep theirs, and I want a test to check exactly that. The earlier expectation changes to "x y ". New cases should cover table rows, list numbers, contents lines, repeated tabs, a space beside a tab, trailing tabs, controls between tabs, and leading tabs still setting the level. The header comment on itemsWithString also needs to describe the new rule.